At the end of a posting run, the run report is only saved to the station directory. Nothing offers to print it. After a real run that produced journal documents or refusals, the operator should be asked whether to print the report. A printed summary of the documents, their sum and any new contractors is the record users need.

Today, transferRun skips a plan run; for any other run it calls writeRunReport and shows a QKE message if saving fails, then shows the closing "KONIEC" message. I want a print offer in that same branch, after the save, so dry runs with a plan still hand their report to the caller and never print. I'll pass the report to a print offer in the run_report_print header only when it has documents or refusals. An empty report would just mean one more pointless question. If saving fails, the print offer still happens, because the report is in memory.

Every run in the existing tests that produces documents or refusals now gets one more question. Their key sequences need an extra key to decline printing before the closing message. A new end-to-end test should answer "Tak" and go through the print menu to the demo's output file. It should check the header line, one row per document with the expected amounts, the "Razem" sum and a new-contractor line. It should also check that the work table is removed and that the layout stays in EDIT.